Tiled grid actions spend too much time per frame reading and writing tiles: every tile access goes through several out-of-line calls and extra copies. Tile-heavy effects should update cheaply each frame, with exactly the same visual results and the same behaviour when no grid exists.

Today `TiledGrid3DAction::getOriginalTile` and `setTile` live in the source file. Each one checks `_tiledGrid` for null and then forwards to the grid, which computes `floatIndex` and copies a `Quad3`. Effects call these once per tile per update, so the work is mostly call overhead and copying. I am moving both bodies into the class declaration unchanged, so the compiler can inline them into every action. A null grid still gives `Quad3()` from the getter and does nothing in the setter. I could delete the helpers outright, but other actions probably still depend on them, so I keep them as thin inline wrappers. The hottest actions, `FadeOutUpTiles` and `TurnOffTiles`, will instead write straight into the vertex arrays.

The grid-side accessors also leave `TiledGrid3D`'s source file. They need to stay reachable wherever they are now declared, because the actions still call `floatIndex`, `getVertices` and `getOriginalVertices`; that still needs a check. Tests should confirm three things. First, with no grid, `getOriginalTile` returns zeros and `setTile` does nothing. Second, for a valid position, writing a tile changes exactly that tile's 12 floats. Third, an out-of-range or NaN position never writes anything. The fade-out and turn-off results should match what the old per-tile path produced.